The program's window speaks only Chinese: every caption, status line, warning box and the console's context menu. Users who don't read Chinese cannot tell what the buttons do or what a warning says, and screen readers announce Chinese names. The window should also come in English. It should pick the language from the system's preferred languages, and a user can force one with `--lang` or `TARVENIT_LANG`. Chinese stays the default where nothing useful is known, and an unknown requested language is refused. English captions must still show whole, and screen readers must read them sensibly.

Today the Form1 tests assume Chinese throughout. `captions` compares against strings such as "波特率：". `wholeTextShown` checks that status lines like "当前行号： 1234567" and every captioned label or button fit. The accessible names come from the caption with every space stripped, so "清 空 显 示" is read as one word. That rule cannot hold once a caption is English: "Clear display" would become "Cleardisplay". So the accessible-name rule has to close only the spaces that sit between two non-ASCII characters, and the tests must show that English word spacing survives.

I want the choice of language to be a plain function that takes the requested language, the system's preferred list and the languages that have translations. Then the rules can be tested in a table without touching the environment. The cases that matter:
- "C", "POSIX" and an empty list fall back to "zh", the window's own language.
- Any Chinese variant, including zh-TW, maps to "zh".
- English maps to "en".
- A first preference with no file, like de-DE ahead of zh-CN, gives English rather than reaching down the list. Someone whose system leads with another European language is probably better served by English.
- A language with a file, like "xx", is taken as is.
- An explicit request wins over the system.
- A request for something missing, like "fr", yields an empty string, so the caller can refuse it with a message.

Captions are set when Form1 is built, so switching language means building the window anew. I'll add a small `Speak` helper that calls `UseLanguage`, checks it succeeded, and recreates and shows the form with the warning box attached. `cleanup` then has to put the language back to "zh`". Otherwise a test that ran in English would leak into later tests that still expect Chinese. The end-to-end tests need the same reset.

A dedicated English test should pin the things a user actually meets:
- `AvailableLanguages()` is exactly zh and en.
- Button captions like "Get module info" and "Search port" appear.
- A panel label and option button are translated.
- The status line reads "Line: 1|Line start: 0|Lines: 1".
- Accessible names keep their word spaces ("Clear display", "Traffic log", "Name:").
- The warning shown when sending with no port open is in English.
- The console's context menu offers "&Copy". I compare only the part before the tab, so a shortcut hint doesn't matter.

English captions are often longer than the Chinese ones, so the whole-text check matters more than before. I'll give `wholeTextShown_data` a language column and generate every row once per language. Each language gets its own worst-case status strings, such as "Line: 1234567" and "Port 16: lost". The list of captioned widgets can still come from a form built in the default language, because object names don't depend on the language. Only the texts do, and those are checked after `Speak` in the test body.

Elsewhere, the control table's captions need marking for translation and looking up through `QCoreApplication::translate`. The command-line messages need the same treatment. The end-to-end tests should confirm the module receives identical commands in either language and that `--lang` is accepted or refused properly. The help pattern also has to tolerate the extra option line.